When a WebGL page uploads an image into the texture bound on the active unit, the cache records that upload against whichever texture was bound last, which may sit on another unit. Low-memory swapping then targets the wrong texture, which leaves the real upload unrecorded. The upload should be recorded for the texture GL actually filled.

Today uploadImage takes m_current, the texture bound most recently through setCurrentTexture, and records the image against it. texImage2DImage likewise checks currentTexture() before handing the upload to the cache. GL, though, fills the texture bound to the target on the active unit. If a page binds texture A on unit 0, binds B (or null) on unit 1, switches back to unit 0 and uploads, GL fills A but the cache credits B. With null bound last, the cache probably has no entry to credit and the upload goes through the untracked path. Low memory then swaps out B and loses its pixels, while A is never swapped.

I'll add a lookup that reads the bound name for the target on the active unit from GLState. It checks m_current first as the common case, then searches m_textures. It returns nothing for name 0 or an untracked name. A cube-map face should resolve to the cube map's binding; I still need to check that getBoundTexture handles face targets. Both uploadImage and the check in WebGLContext::texImage2DImage must use this lookup. Tests should cover both a different texture and null bound last on another unit. They should show that the active unit's texture gets the source and is swapped under low memory, and that the other texture keeps its pixels.